Level, map views and the right panel expose their internals as public data members. Tests and callers reach straight into fields such as the tileset, tileset bytes, the default-tileset flag and the active file. These should sit behind accessors so the classes own their state and can keep it consistent.

Today the Level class lets callers read and write usingDefaultTileset, tileset, tilesetBlock (with its bytes field) and activeFile directly as public members. The map view exposes viewSurface and the panel exposes lineWidthButtons and tilesetPicture the same way. Any code can change the tileset bytes or flip the default flag with nothing in the class aware of it. That makes invariants such as the changed state hard to keep. The fix I'm choosing is to make these members private and reach them through read accessors plus setters: setUsingDefaultTileset, setActiveFile, and setBytes on the tileset block. I'm not simply documenting the fields.

Every use across the tests and the rest of the program then has to move to the call form. This includes the tileset import test, map export/import, recovery store, level file and toolbar tests, and probably many non-test sources that still need a look. Behaviour should not change. The tests should keep asserting exactly the same values, for example that a refused low-depth import leaves usingDefaultTileset() true and changed() false.